The main window always wraps its content in a scroll area, even on screens big enough to hold every pane. That scroller makes the window's first paint slow. Scrolling should happen only when the window is smaller than its panes, so the common case starts fast.

Right now windowDidLoad always builds a QScrollArea around m_mainVC, puts it in a zero-margin QVBoxLayout, and takes the scroll-bar extent from the scroller's style. On a screen that holds the panes, that scroller never shows a bar, but the window still pays for it on first paint. I want to build it lazily. I'll add a resizeEvent override that compares the window to m_mainVC->minimumSize(). The first time either the width or the height is smaller, it calls a new private scrollContent(), which creates the scroller, sets its widget and shows it. After that the scroller stays, and it shows no bar once the window grows again. With the layout gone, resizeEvent sizes the single child to rect() itself, either the scroller or the bare content.

Some things have to change with this. The scroll-bar extent now comes from the window's own style(). QVBoxLayout is no longer needed. contentScroller() can now return null, so its comment must say so. Any caller of it probably needs a look for a null check. A test should check three things. The scroller stays null while the window holds its panes. It appears once the window is shrunk below them in either direction. It persists after the window is enlarged again.